The message boxes and the input box open over whatever window Qt reports as active. When the window manager leaves no window active, they open with no parent, so they may not sit over the application's window. When they close, the keyboard focus does not reliably return to the window the user was working in, and a keyboard or screen-reader user is left stranded. Also, the input box's prompt label is not tied to its text field, so the field is not announced by that prompt. These boxes should always stand over the right window, give the focus back when they close, and label their field properly.

Right now DialoghiQt::Messaggio builds its QMessageBox with QApplication::activeWindow() as parent, and InputBox does the same for its QDialog. If activeWindow() returns null, which can happen when the window manager has not activated anything, the box becomes a top-level with no owner. Nothing restores focus after exec() returns either. Whatever the platform does at that point decides where the keyboard ends up, and often that is nowhere useful.

I want a small helper in the anonymous namespace that picks the parent. It takes the active window if there is one, otherwise the active modal widget. Failing both, it takes the single visible top-level, skipping tooltips and popups, because those are never a sensible owner. If more than one ordinary window is visible, it returns null instead of guessing. For the focus, a tiny RAII struct holds the chosen window in a QPointer, and its destructor calls RiattivaFinestra, which I'm adding to the shared UI helpers. The QPointer matters because the parent could be destroyed while the box is open. RiattivaFinestra already bails out on a null or hidden window, then raises, activates and refocuses the last focus widget, or the next one in the chain. Putting this in a destructor covers every return path out of both functions without having to repeat the call. I declare the guard before the box, so the box is destroyed first and only then is focus handed back. That ordering is the point of the design. Calling the helper explicitly after exec() would also work, but it is easy to miss once early returns creep in.

The same object supplies the parent, so the box and the restore always agree on which window is involved. I also need to include the header that declares RiattivaFinestra, plus QPointer. In InputBox I'll set the prompt label's buddy to the line edit, so its prompt names the field to assistive technology. This matches the buddy and accessible-name work being done in the other forms.

A test should open a box with no active window and one visible main window, then check that the box's parent is that window and that focus is back on it afterwards. With two visible windows and none active, the parent should be null. The input box label's buddy should be the "testo" field.